SbcCodec warns when it is handed a subband record that is not float monochrome, but then carries on. Its quantisers read and write the plane as floats, so a byte record gets corrupted. It should refuse such input: post the message, report zero totals, and leave the samples untouched.

Today SbcCodec checks seqType and rep, calls zn::ShowMessage with "SbcCodec-Only floating Y subband images are supported", and then goes on anyway. It zeroes the totals and runs each band's method, for example SbcPcmQuantize, over sb->plane[0]. A byte plane is therefore treated as floats and overwritten. The right fix is to zero *totalRate and *totalDist first and return right after the message. Turning the warning into a hard stop is better than trying to convert bytes, because the quantisers work only on floats. I will widen the guard to a null plane[0] and an empty comp, since comp[0] is read straight after. I will also skip bands for which SubbBandInside fails, leaving their rates and dists at zero. The split and merge routines probably need the same early return.

The test will allocate a 4x4 byte mono record and set byte 5 to 200. It will run the PCM method with a MessageRecorder and check three things: the message is recorded, the byte still holds 200, and the returned rate is 0 even though it started at -1.